The window tests check where the open and save dialogs start in two places: once by calling the start-folder helper directly, and once through the window's own dialogs. The behaviour should stay covered only through what users see, so the helper can change without breaking tests.

Right now `DialogStartFolder.NamedProjectElseFirstExamplesFolderThatExists` calls `dialogStartFolder` directly with three rows. A named project such as "/home/pilot/planes/glider.tv4" gives its own folder. An unnamed "Unknown.tv4" gets the first candidate examples folder that exists, so a missing folder is skipped. With no existing examples folder it gets an empty string. `WindowTest.DialogsStartWithTheExamplesThenInTheProjectsFolder` drives the same rule through the window itself, starting with a cancelled "Open2". The direct test ties the suite to the helper's signature and its candidate-list argument. In the same cleanup I am moving the wing control names into one shared table and dropping a pixel-level handle test, so this is about removing tests that reach into internals.

I am removing the table test and keeping the window-level one. The cost is real: the window test probably does not cover the "missing folder skipped" and "no examples at all" cases, so I should check whether those paths still need cover from the window side. I also need to check whether `QTemporaryDir`, `QDir` and the declaration of `dialogStartFolder` are still used in this file once the test is gone, and drop the includes if not.